The item search keeps its own private table that maps each dialog choice to a motion-list token kind. That table lives apart from the list-kind records, which already describe each kind's colour items and hint keywords. The list of fields the item search looks in should be part of the motion list kind's description. Then it has one home, and a check can confirm the fields belong to that kind.

Right now ItemKindOfChoice indexes a file-local std::array of kItemTokenChoiceCount token kinds, running from mtMotionNum through mtComment. It falls back to mtAnyItem when the index is negative or not below that count. The array is the only place that says which fields of the motion list the search covers, and it sits apart from TListKindInfo, which holds the other per-kind facts. I'd rather move the field list into the record as a vector ItemSearchFields, filled only for lkMotion, and have ItemKindOfChoice read ListKindInfo(lkMotion).ItemSearchFields. The bound then becomes the vector's size, not the constant, so an out-of-range index still gives mtAnyItem. The <array> include goes away. The motion record's initialisation has to list the same kinds in the same order, because saved choices are stored by index.

A test over every kind after lkText should check three things for each kind that has fields. The list has exactly kItemTokenChoiceCount entries. No field appears twice. Each field has a colour in that kind's colourer, checked with KindColor not returning null. It should also check that lkText has no fields.